When live editing is on and a sync editor has not connected, the demo sits paused at row 0 and nothing says why. The author is left guessing whether the demo hung, the tracks failed, or the editor is simply not running. The QML side needs a readable status that names the port a rocket is waiting on, for example "waiting for sync editor on port N". It should be empty when playing from track files or once every editor has answered, and it should notify only when its text actually changes.

`RocketQML::render` calls `rocket.update()`, emits the per-frame signals and renders its children, but the editor connection state never reaches QML. The rocket already knows each slot's device: when `rocket.device(slot)` returns a device whose `socket` is below zero, no editor is attached on that slot. I can derive the status right after `update()` by walking `Rocket::kSlots` and stopping at the first such device. The port shown is `base_port + slot`. Slots with no device are skipped. The whole check runs only when `rocket_flags().rocket_enabled` is set, because playback from track files has nothing to wait for and must show an empty string.

I keep the last text in `editorStatus_` and emit `editorStatusChanged` only when the new text differs. If I emitted it every frame like `timeUpdated`, bindings would re-evaluate every frame for no reason. It is a plain `Q_PROPERTY` with a READ accessor and a NOTIFY signal, so a QML label can bind to it directly. I considered pushing this from wherever the socket connects or drops, but polling each frame inside `render` is simpler. It also catches every transition without hooking into the connection code.

The same pass also slims down `path()`. The URL-building logic (root dir, normalising backslashes, collapsing "file:////") moves into a shared `skeneFileUrl` helper, probably so other callers can build the same URL. That helper reports through an out flag whether `fileNotFound` should be announced, so the signal still comes from here. I still need to check that the helper keeps the old behaviour: an empty result for an empty name, and no announcement for names containing "\\\\" or when the skene name is empty.

A test should cover three things:
- a port nobody listens on yields the exact status string, and `editorStatusChanged` fires once across repeated renders;
- turning `rocket_enabled` off clears the status;
- connecting a peer clears it again.